The report writer needs three behaviours made reliable and pinned down by tests.

First, a database file stamped with a later version (say 5.0) should still take a report if its schema has the tables the report needs. If a table is missing, the write should fail with a reason that names the file's version and the underlying error. The file must keep its version and shape, with no backup copy made.

Second, corruption that only surfaces mid-write should be reported as damage to the file, with advice to restore from backup, not as a generic failure.

Third, every subreport's block in the run log should look like a main report's block.

The writer's entry point is `WriteReport(report, name, path, password)`, which returns a bool and leaves a human-readable cause in `failureReason()`. The run log collects per-report blocks, each opened by a "Generating DB for report: " line. I want three cases to behave sensibly: a file newer than this program, a file that turns out to be corrupt only once writing starts, and a report with subreports. I can't promise what each path does today, so I'll write the behaviour down as tests and bring the writer in line with them wherever it falls short.

For a later-version file, refusing outright would be too strict and writing blindly too loose. The reasonable rule is to try the write. If the schema holds what is needed, it succeeds; if SQLite complains, the error should say the file "is of version 5.0" and keep the SQLite text, such as "no such table: Printer". That way the user sees both why the file differs and what actually broke. In neither case should the writer upgrade or restamp the file, so `TVDBControl` must still read "5.0" and no backup should appear. I can build each variant from a fresh file made by `DatabaseCreator::CreateDatabase`, restamped with `SetDatabaseVersion`, and in one variant with `Printer` dropped. A `SCOPED_TRACE` keeps the two loop passes distinguishable. In the failing case the `Reports` count must stay at zero, which shows nothing partial remains after the failure.

Damage discovered only mid-run is harder to reach, because the file opens and probably passes whatever check happens on open. To get there I write a report once, read the page size from `PRAGMA page_size` and the `Reports` root page from `sqlite_master`, and then overwrite that page with filler bytes. The next write has to touch that page. The failure reason should begin with "The database file <path> is damaged (", followed by the underlying detail. The run log should carry the "Restore it from its latest backup copy" advice. This probably means the writer must classify SQLite's corruption errors wherever a write step fails, not only at open. That handling lives outside this test file, so it still needs a look. I assert `root > 1` so I never stomp on the header page.

For subreports, the concern is that their log block skips a line that top-level reports get. With `objects.rpt` holding two subreports, I count three "Generating DB for report: " lines. The line right after each should read "Initialized the DB". Comparing against a list of three identical entries checks both the count and the content at once.

The edge cases are the trimmed whitespace in the log lines, the boundary in the loop so I never read past the last line, and reusing the same path across loop passes, which is why I delete the file at the start of each pass. Beyond the writer's error classification and its subreport logging, the version check should probably be confirmed not to reject newer files before the schema is even tried.